The game's window classes, their child widgets and their public methods carry generic designer-style names: frmMain, frmAbout, Text1, Command1, Picture1, OLE1, Timer1_Timer, btnUse_Click, mHelpAbout, plus capitalised accessors like Vars() and BarX(). Tests and connections read like riddles, because nothing in the name says what a widget or method is for. The names should say what each thing does, and the behaviour should stay exactly the same: the intro's bar and clip, the About window's round trip, the accessible names. That way the code and the tests that pin it down read plainly.

Right now the intro exposes Timer1_Timer and Timer2_Timer as its public entry points, and a test calls them by hand after stopTimers. Its children are looked up as "Picture1", "Image1" and "OLE1". The header comments are the only place that says "Picture1" is the colour bar, "Image1" the splash and "OLE1" the video clip. The About window is frmAbout, with "Text1" for the notice and "Command1" for the way back. The game window is frmMain, with Form_Load, btnUse_Click and menu actions like mHelpAbout and mFileNewgame. GameState exposes Vars(), VarMax() and QuestPath, and variables are VarRec. Every reader has to map these back to meaning, and the tests inherit the same opacity.

The cause is only naming; the behaviour is fine. So I'm renaming, not restructuring. The intro's two timer slots become loadClip and drawNextBlock. Those names describe what happens: the clip loads once at the start, and one block is drawn per tick until the last block shows the clip. BarX becomes barX, and OLE1_MouseMove becomes a private leave, which moves on to the login window. The children get objectNames that match their role: colourBar, splash and clip. Once the names speak for themselves, the quoted-name comments on m_splash, m_bar and m_clip can go.

The About window becomes AboutWindow, with notice and leave. The game window becomes GameWindow, with start and pressChoice. The menu actions become about, newGame, loadQuest, exit, zoomIn and zoom300, and the widgets become narrative, inventory and icon. The state accessors become lower-case, and VarRec becomes Variable. The headers move to about_window.h and game_window.h.

I could have kept the object names and only renamed the C++ identifiers. But tests and accessibility checks find widgets through findChild by object name, so leaving "Text1" in place keeps half the riddle. Renaming both together is the consistent choice. I'm also keeping the accessible text as it is: "О программе", "Выход" and "Вернуться к игре" for the About window's parts, and "Заставка Tarnwick" for the intro. Those are what screen readers announce, and they shouldn't change.

Beyond this test file, other code has to follow. The other window tests use the fixture's child<> and trigger helpers with the old strings, so their lookups need the new names. The shared game window fixture probably returns frmMain& from open and needs the new type too. main or wherever the windows are wired together probably connects frmMain::aboutRequested and frmAbout::back, and it needs a look. Any string-based findChild lookup that I miss will silently return null rather than fail to compile, so I'll search for every old object name across the project.

The tests should pin down that the behaviour survives. The intro should still be 321 by 243 with the bar at (0, 224, 321, 17), and fifty-four calls to drawNextBlock should colour each block per blockColour. barX should end at 324, with the clip shown and the bar and splash hidden. Mouse movement and keys should do nothing until the clip plays, after which any key leads on. The accessible tree should include the clip and leave out the splash and bar. The About round trip through the about action should hide the game, show the notice containing "Velmora" as editable, keep the typed note across visits, and return via the button, the close box or Escape, with the game state unchanged, including vars().